A replayed input script is fixed in advance. When it runs out, the program quits, and a script can never repeat itself. That rules out a long-running "monkey" test, which needs to pick its next input from what is on screen and keep going. It also rules out simply cycling a script to look for leaks. Memory is a second gap: after a screen closes, its pictures and freed memory stay in the process, so a long run keeps growing. A script should be able to loop or be fed more lines, and closing a screen should hand memory back.

Today StepScript calls RequestQuit as soon as scriptNext reaches the end of script. Execute knows no way to rewind. I'm adding a "loop" verb that sets scriptNext back to 0, so a script runs round until the program is stopped. I'm also adding a hook, SetScriptSource, that is asked for more text whenever the list runs out. Its answer goes through ParseInputScript under the name "script source". An empty answer keeps the old behaviour and quits, and so does a parse failure, which also appends its error to scriptErrors. If parsing succeeds but yields no commands, I just return and ask again on the next step rather than quitting.

Once the list can be replaced, one hazard appears. Execute may open a screen whose nested run keeps stepping the script and can swap the vector underneath. So I copy the command out before calling Execute, instead of passing a reference into script.

For memory, the place a screen is known to close is where EventLoop::Run removes the window from the stack. There I call platform::TrimPictureCache, which drops what was not drawn lately down to half the budget, and then platform::ReleaseFreeMemory, which calls malloc_trim on glibc. Both live in the platform layer alongside the new budgeted picture cache, and the header comments describe them.

A test should pin down three things: a script ending with "loop" runs again from its first line; a source returning text gets executed and an empty return quits; and a parse error from the source shows up in ScriptErrors.